When a send over a handler is only partly taken by the socket, the handler starts waiting for writability before the rest of the item is in its queue, so a wait can begin over a queue that does not yet hold what it is meant to drain. The write path also reaches the current socket manager's state without checking that a manager, or its state, exists. Partial sends should queue their remainder before any wait begins, and the write path should return quietly when no manager is running. Both matter for ordered delivery and for not crashing.

Today Post tries SendNow when nothing is queued, the connect is done and the write state is not kWriteOut. SendNow looks up XSocketMgr::Current()->state_ itself and, when the socket took part of the item or reported full, or took all of it but the handler's tellsWritable_ is set, calls AwaitWritable right away. Only after SendNow returns false, or is not tried, does Post link the item into oldest_/newest_. It then calls NoticeQueued if the queue had been empty and the write state still reads kWriteReady. So the wait starts while the handler's queue still lacks the remainder, and SendNow fetches the manager state again even though Post already has it in hand as `state`.

I want SendNow to only decide and report. It gets an out parameter, await, set from the same condition it uses now: result != 0 and either the item is incomplete or tellsWritable_ is set. Post then acts after the queue is updated and while it still holds the handler's lock. If await is set, it calls AwaitWritable. Otherwise, if the item was not sent, the queue had been empty and the state is kWriteReady, it calls NoticeQueued. Making the two calls exclusive keeps today's outcome in the usual case. Before, AwaitWritable had already moved the state out of ready, so the kWriteReady test failed anyway. The exception is a handler that AwaitWritable leaves alone because it is not in the manager. There NoticeQueued is probably a no-op too, but I should check that. I considered keeping the call inside SendNow and moving the enqueue up instead. But SendNow frees nothing and knows nothing about the queue, and tying its result to queue order would spread the invariant across two functions. Returning a flag keeps the ordering in Post alone. The header comment for SendNow needs a sentence about *await.

WriteQueued has the same unchecked lookup. It calls XSocketMgr::Current()->state_->AwaitWritable at its end. I'll fetch the manager once at the top and return 0 early when the queue is empty, the manager is null, or its state is null. That way no flag such as writerMissed_ is set and the lock is not tried for nothing. PauseReading and ResumeReading already guard the same lookup, but they duplicate it, so I'll fold both into a private SetPaused(bool) that either forwards to state_->SetPaused or stores readPaused_ directly.

The comments on the write-state protocol need to match. Senders move the state only out of ready, by compare-and-exchange under the handler's lock. The write thread moves it only out of waiting. Disconnect moves it out of either. Both of those act under the manager lock. The comment on AwaitWritable's callers should read "the handler's lock, or the write thread in a pass" rather than the manager lock for not-yet-visible handlers. The read and write threads' report handling in ReadReady and TakeWritable repeats the wake-word check and table lookup, and a small OwnerOf helper can share it while I'm in that code.

For edge cases: a fully sent item with tellsWritable_ set now gets AwaitWritable after the free, with no queue, which is the same as before. A send blocked by connecting_ or by a non-empty queue leaves await false, so only the NoticeQueued path applies, as before. The writerMissed_ check after Unlock is unchanged.

Tests should pin down several things. A partial send followed by a writability report must deliver the remainder before later posts, in order. A post that the socket fully accepts, on a handler that overrides OnReadyToWrite, must still get that callback. WriteQueued called with no current manager must return 0 without touching the lock. PauseReading and ResumeReading must still toggle reading both with and without a running manager.